Region latency measurement reads the live clock and the system's network interface table behind the caller's back. That makes connect timing and tunnel avoidance impossible to control in tests. Callers, and tests in particular, should supply the clock and the interface table the measurement uses.

Today Region::measure builds its connect-time probe by calling TCPProbe::connectTime with only the address, port 443, a two-second limit, the optional interface and the cancel token. Underneath, the connection falls back to Clock::live() when no clock is given. When the route leads into a tunnel, it also reaches for NetworkInterfaces::system() to find the first physical device. Because of these hidden globals, a test cannot fake time or choose the physical device a tunnel route falls back to. The probe layer now requires a Clock& and a NetworkInterfaces table up front and no longer takes an optional clock pointer. So measure has to accept both and pass them along, rather than quietly building defaults itself.

The clock is a reference that must outlive the call. The closure is a coroutine factory that probably runs after measure returns its task, so I capture a pointer to the clock and copy the interface table by value. The address resolver lambda needs neither. Every caller of measure now has to supply a clock and a table, probably the live ones in production. A test should check that the injected clock sets the measured time and that a tunnel route falls back to the supplied table's first physical interface.